Scotland's Second of January moves off weekends and off New Year's day's substitute Monday. Today the calendar reports only the moved date and loses the actual 2 January. It should report both, as other observed holidays already do, so users can see the original date.

Right now secondOfJanuary builds 2 January for the year and returns an optional Day, and the UK row registers it through custom(). So the row produces one date, the shifted one, and nothing records the actual 2 January. New Year's day already uses observedPair(1, Jan, 1), which reports an observed date with the original alongside it. I want the Scottish row to behave the same way. I could make the custom function return a pair by hand, but that would repeat work observedPair already does. So I will change secondOfJanuary to take the nominal Day and return the shifted Day, drop the optional header, and register it with observedPair(2, Jan, &secondOfJanuary). I still need to check that observedPair accepts a function pointer in that position.

The tests need the same update. In the 2010 country table the Second of January entry should carry 2010-01-02 as its original date. The across-years row should show the original in brackets for 2010, 2011 and 2012, where the date moves. For 2009 and 2013 the holiday falls on 2 January itself, so those years should stay plain with no original. That pins down that no original appears when the date does not move.